The JACK and ALSA MIDI drivers each carry their own copy of the input close, start and stop calls, the thru connect and disconnect bookkeeping, and the short and long send calls. The copies are nearly identical. They differ only in which flag marks a dead output and in the platform call that makes or removes a routing. Every fix to that shared logic has to be made twice and can drift between backends. I want that logic written once for every backend that streams an outgoing queue, so that each backend supplies only its platform-specific pieces. Behaviour seen by callers should not change.

In JackMidiDriver, closeInput drops thru if it is on and clears inOpen_. startInput and stopInput only report whether the input is open. thruConnect guards on inOpen_, outOpen_ and thruOn_, then makes the JACK connection. It records in thruOurs_ whether we made the connection or found one the user had made. thruDisconnect clears thruOn_ and touches JACK only when the connection is ours. sendShort and sendLong reject a closed output and a shut-down server, then push onto queue_. AlsaMidiDriver has the same skeleton around sequencer subscriptions and checks broken_ where JACK checks shutDown_. The state flags and the queue are also duplicated as members.

I am moving all of this into a base class between MidiDriver and the two drivers. The base owns queue_, outOpen_, inOpen_, thruOn_ and thruOurs_, and implements the shared calls. Each backend supplies three hooks: whether the output is broken, a routing call that reports through a bool& whether the routing is ours, and a removal call. A template or a free helper would work too, but the drivers are already used through the MidiDriver virtual interface, so an intermediate class fits best. The JACK driver keeps its own waitIdle override, and it no longer needs the MidiBytes include, because short-message encoding moves to the base.

The contract of connectThru needs care. On success JACK always writes ours: false for a pre-existing connection, and err == 0 otherwise, so EEXIST counts as not ours. ALSA writes false only in the pre-existing case and otherwise just returns the subscribe result. The base must therefore preset ours to true before calling, or ALSA routings would never be torn down. The JACK disconnect still returns early on shutDown_ and on a vanished port. The base must keep the ours check so that a user's routing is left alone. JACK's closeInput used to clear inName_. I need to check that openInput always resets it before it is read again. outOpen_ becomes atomic for ALSA, which is harmless.

Tests should cover several cases:
- Sends on a closed output give MidiNotOpen.
- Sends on a broken output give MidiError.
- An unencodable packed short message gives MidiError.
- A second thruConnect is a no-op.
- A routing the user made stays after thruDisconnect and after closeInput.
- A routing we made is removed.